In the vehicle editor, Undo and Redo bring back earlier planes, yet the document stays marked as unmodified. If you draw, save, then undo, the window shows the older picture while the title has no "*". Saving then writes nothing, or leaves out the Zoom2 planes, so the file no longer matches the window. Undo and Redo after a save should leave the document modified, at both the normal and the Zoom2 scale, and from either tab. The next save should then write exactly what the window shows.

Right now VehicleForm::Undo and VehicleForm::Redo ask history_ to restore the record and, when it reports success, only call PaintAllViews. They never tell the owner that anything changed. The editor test NineStrokesSevenUndos even says so with "Undo and redo do not count as edits" and expects owner.modified to be 9. That is exactly the bug. After a save the modified flag is clear, so an Undo changes the planes on screen but leaves the title clean. A Save then either does nothing or writes a record whose Zoom2 planes are not flagged for writing.

The fix is to treat a successful restore the same as an edit. I'll send both success paths through one private helper. It repaints, calls owner_->MarkModified(), and sets record_->Zoom2Modified when record_->Zoom2Exists. The Zoom2 part is deliberately unconditional on the current tab. The history snapshot brings back both scales (UndoOnTheZoom2TabRestoresBothScales already shows a second undo on the Zoom2 tab restoring the normal planes too), so a Redo on the normal tab can still change Zoom2 planes. Flagging only when the Zoom2 tab is shown would save stale Zoom2 data. I could compare the planes before and after to set the flag exactly. That costs more, and over-flagging only means Zoom2 gets rewritten with identical data. Only successful restores count: when Undo or Redo returns false, nothing is marked. That is why the idle eighth undo in the nine-stroke test adds nothing.

Edge cases: a vehicle without Zoom2 must not get Zoom2Modified set, hence the Zoom2Exists guard. Undo back to the exact saved state will still show "*". I accept that, because the history does not track the saved state. Keeping it simple is more honest than guessing.

Other tests need updating. NineStrokesSevenUndos should now expect 9 + 7 + 1, for nine strokes, seven effective undos and one redo. The Zoom2 undo test should clear Zoom2Modified before undoing and check that it comes back true. It should also switch to the normal tab and check that a redo there still sets Zoom2Modified.

In the shell test I want the full round trip through the real save button. First derive Zoom2 via cbZoom2, answering Yes to the prompt. Then, on each tab in turn, draw a pixel, save, undo, save, redo, save. After each step, check the document is modified and the title reads "editor.rvk *". Then save, reload the file, and compare the stored vehicle with the in-memory record at both scales using ExpectSameViews from the model test utilities. That pins down that every save writes what the window shows.